On the playground map, the player and the physics bodies resting on the floor slowly creep sideways when left alone. The first player start and the crate stack sit across the seams where the floor's brushes meet. Idle bodies should stay where they landed, so the scene stays still and the later play tests that depend on it stay reliable.

In the collision code, AdjustTreeContact rewrites contacts against triangles of the static tree. It returns early when the contact normal is not aligned with the triangle's face normal, which leaves a normal clamped at a real edge alone. A normal that does line up with the face is rewritten, even when the witness direction it started from (before) pointed well away from the face. At a seam between floor brushes, a body touching the adjoining brush's side or edge probably gets a contact snapped onto the face. It is then pushed sideways a little on every step, so it drifts. The fix I want is to adjust only contacts whose original witness already faced the face, meaning within 45 degrees, a cosine near 0.7071. A witness turned further away is treated as the body against a wall rising from the face's edge and stays the speculative point it was. I prefer this over dropping the adjustment entirely, because the adjustment still fixes bodies sliding across a single face.

The test plays the playground for 0, 3 and 10 seconds with no input. It checks that the player moves less than 0.5 units horizontally from spawn. It also checks that each newton_object moves less than 0.5 units between 3 s and 10 s, skipping those whose x lies between 320 and 832, since those float. The object count must match between the 3 s and 10 s runs.